The top-level windows each carry their own copy of the code that colours labels, boxes and check boxes on the face colour, and of the code that moves a window to the rectangle Windows suggests on a DPI change. I want one shared behaviour so the copies cannot drift apart.

Today FilterWindow answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by casting wParam to an HDC, setting a transparent background and the COLOR_BTNTEXT text colour, and returning the COLOR_BTNFACE brush. MainWindow does the same thing line for line. AboutWindow does it too, except that link controls get blue text. On WM_DPICHANGED, FilterWindow and MainWindow both cast lParam to the suggested RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The duplication is the problem.

The shared win32 helper unit already holds what these windows have in common, such as showWindowState, so I am moving both pieces there. The colour helper takes the text colour as a parameter that defaults to COLOR_BTNTEXT. That covers the About window's links without a separate variant. MainWindow's early break for IDC_TEXT1 has to stay before the call. The header comment needs updating, because it says "both" windows. A test should check that every window still returns the face brush with the same text colour, and that a DPI change still resizes the window to the suggested rectangle without changing z-order or activation.